Text extraction from composite (Type 0) fonts pays too much per glyph. Every code's width goes through the encoding CMap and then the /W widths, and the ToUnicode map is a general code-to-text map. Glyph-heavy pages should get text and widths for composite fonts more cheaply, with exactly the results they get today.

Today `CompositeFont::GetText` looks each code up in `toUnicode`, a `CodeMap` keyed by code. `GetWidth` always runs `widths.Get(GetCid(code))`, so each glyph costs a CMap range search and then a CID lookup. `FindSpaceWidth` walks the whole map comparing codes to find the lowest one whose text is a space. The codes a page actually shows are nearly always the ones the ToUnicode map lists. So I plan to keep `toUnicode` as a table with its codes in ascending order, a `CodeTextTable` built from the parsed map. I also plan to store each entry's width in `mappedWidths`, computed once in the constructor with the same `widths.Get(GetCid(...))` path. Then a single `Find` gives both the text and the width.

Codes that are not in the table still take the CMap and /W route, so nothing changes for them. A code the table lists but the CMap doesn't map resolves to CID 0, as before, because the precomputed width comes from the same call. The ascending order lets `FindSpaceWidth` stop at the first space. The codespace setup moves into `SetCodespace`, and `CidWidths` and `CidRanges` now share `RangeMap`. Tests should pin widths for listed and unlisted codes, the missing-glyph case, and choosing the lowest space code.